Several LOG_ERROR statements in Window::setLayout and Window::openMenu are not laid out the way the project's formatter now wants them. The same reformatting is being applied across many other files. This file should match that style so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In Window::setLayout and Window::openMenu, three LOG_ERROR calls each stream three string pieces on a single line. In setLayout the pieces are the "QML::Window::setLayout" tag, a space and the "Layout already set" message. In openMenu they are "null"/"empty", a space and "menu". The sibling files are being reshaped by the same formatter settings: brace placement, wrapped long arguments and chained insertion operators. Here that means breaking each chain after every operand and aligning the continuation operators under the first `<<`.

This is purely layout. The logged text, the order of the pieces, the early returns and the `delete menu` on the empty-menu path all stay exactly as they are. I'm not merging the string pieces into one literal, even though that would be tidier. Doing so would change the source beyond what the formatter produces, and the next format run could disagree with it.

No behavioural test applies. The useful checks are that the code builds and that re-running the formatter on the file leaves it unchanged.